Changing the package size or the queue size to something memory cannot hold leaves the packetiser half-changed. The stored size, the two queues and the working buffers can end up disagreeing, and later reads fill the assembly buffer up to a package size it was never given. Such a request should fail cleanly with the library's out-of-memory error, and the previous settings should stay whole and usable. Separately, purging the read side while bytes are arriving can bring back bytes that were already delivered. A purge may drop data, but it must never replay old bytes.

Today fSetPkgSz checks the size against kLargestPackage and deactivates packaging. Under lock_ it then writes pkgSz_ first, calls SetQueue on the receive queue and then the send queue in place, and last calls _AllocBuffer, which assigns assembly_, frame_ and raw_. fSetQSize works the same way: it stores qSize_ first and then resizes each queue in place. If any allocation after the first step raises, the object keeps whatever was already written. pkgSz_ can be new while assembly_ keeps the old, smaller length, and appending bytes up to pkgSz_ then runs past the buffer. One queue can be resized while the other is not. _AllocBuffer also lets std::bad_alloc escape as a bare standard exception rather than the library's EComm32Error.

The fix I want is to allocate everything first and commit afterwards. Both setters should build complete new TCommPackageQueue objects with the wanted slot count and slot size. fSetPkgSz should also build the three buffers. All of this happens before lock_ is taken and before any member changes. Only then, under the lock, do the size fields get stored and the unique_ptrs and vectors moved in. Those moves do not allocate, so a failure can only come during preparation, while the old state is still untouched. I prefer this to calling SetQueue in place with a rollback on failure, because a rollback would itself have to allocate and could fail too. Allocating outside the lock also keeps a large allocation from holding up the package threads. To make this work, _AllocBuffer becomes a static function that returns a small struct of the three vectors. It catches bad_alloc and raises EComm32Error with comm32Errors::outOfMemory. A separate adoptBuffers step moves the vectors into place. The constructor uses the same pair. The header needs the struct and the new declarations.

Some edge cases need care. fSetActive(false) still runs before the allocation, so a failed call leaves packaging off, though the settings stay intact and it can simply be switched on again. The fresh queues start empty, which matches the existing expectation that changing sizes empties the queues. Replacing the queue objects rather than resizing them means any reference obtained through ReceiveQueue() or SendQueue() and kept across a size change would dangle. Callers probably fetch the reference each time, but that still needs a look. Whether the queue constructor itself reports an impossible size as EComm32Error also needs checking. The test expects that error type from fSetQSize.

PurgeRead has a separate race. It calls port_->PurgeRead before taking lock_. The package threads read the port's receive queue under that lock, so a read already in progress can write back a read index from before the purge, and the old bytes are delivered again. Moving the port purge inside the lock orders it against those reads. On the device side there is a similar case: when packaging is off, the pause-cut type still reads the port from the packetiser's thread. The device's plain PurgeRead path should therefore hold the package's exclusive access while purging. SetPackageSize on the device should clamp to the 32-bit range instead of letting a large long wrap into a small accepted size.

One test should set a large slot count and then ask for a package size and a queue size that cannot fit. Both calls should raise EComm32Error. The package size, the queue size and each queue's slot count and slot size should all stay at the old values. After that, packaging should switch on and still cut a correct package from incoming bytes.

A second test should feed bytes of rising value while purging repeatedly. It passes if no delivered byte is ever lower than one delivered before it. Device-level tests should cover a package size beyond 32 bits being refused rather than wrapped.